With --prefix, the opening line of each marked paragraph writes its marker and the blanks after it through the general byte-output path. That adds per-line cost, yet the lead is usually only a few bytes. Opening lines should be written faster, with byte-identical output.

Today put_opening writes the indent, then hands block_lead.bytes to textlib_output_bytes whatever its length, then sets out_column to block_lead.width. Indentations already avoid that cost. They reserve a fixed FEW_BLANKS of room, copy a fixed-size block and commit only the real count. I want the same trick for the lead. The fixed-size copy is only sound if the source buffer always has that many bytes behind it. So I am naming the allocator's minimum capacity BUFFER_LEAST and using it in grown, which makes that guarantee explicit. When the lead's length is at most BUFFER_LEAST, I reserve BUFFER_LEAST, copy BUFFER_LEAST and commit the length. Longer leads keep the old call.

Edge cases need a look. The first is a zero-length lead: the buffer might never have been allocated, so the 16-byte read would touch nothing valid. Being marked probably implies a non-empty lead, but I should confirm it. I also need to check that block_lead's storage only ever grows through grown. Tests should cover leads of length 1, exactly BUFFER_LEAST and BUFFER_LEAST plus one. Each should give identical output and the same out_column afterwards.